When the "TitleToKana" setting is absent from the ini, the CLI's bulk title change writes an empty reading. The bulk dialog treats the missing setting as on and fills in a reading from the title. The command line should match the dialog, so a given ini gives the same reading either way.

Today titleKana uses --kana when it is given. Otherwise it reads Setting::EditTitleToKana with readNumber and derives the kana only when the value equals 1. A missing key therefore counts as off. The comment says the result should be what the dialog's reading field would hold. When the key is absent, though, the dialog applies its own default, which is on. So the two disagree exactly in that case. Rather than copying that default into the CLI, where it could drift again, I'll ask the records layer's bulkTitleToKana(ini) from bulk_dialogs.h. It probably encodes the dialog's defaulting rule. Once the settings include is no longer needed, I can drop it.

Explicit --kana still wins. An explicit 0 should still give an empty reading. I'll update the comment to say the absent key takes the dialog's default. Tests should pin down three cases: absent key derives a reading, 0 yields empty, and 1 derives.